When the workshop history can't keep an event, the user often never learns of it. If neither the history server nor the local queue takes an event, it sits in memory and disappears when the window closes, and nothing says so then either. A full history has no message of its own. A window killed while a ride log is recording leaves that log with no history event.

What I want:
- Each event that can't be kept is said in the status bar, with what it was and why.
- Whatever is still unkept at close is counted on standard error.
- A full history gets its own message.
- At the next start, the history picks up the orphaned ride logs, each exactly once.

Right now `WorkshopHistory` has a defaulted destructor, so when it goes away the current writer and any retired writers just end. I see no closing step that asks them what they failed to keep. `SayState` reports the history's place and rising `Failures()`. It does not tell the user when an event was refused by both the server and the local queue. Those events stay only in the writer's memory, so a close loses them silently. `kFaultTexts` has seven faults, with nothing for a full history. In `Watch`, a ride log's event gets whatever id `HistoryEvent::Make` gives it, and it is recorded only when the log ends. A killed window therefore never records that log.

For the close, I'll give `WorkshopHistory` an idempotent `Close()` that the destructor calls. It closes `writer_` and every writer in `retired_`, adds up each one's `Lost()`, and keeps a `LostReason()` from one that lost something. By then the window is gone, so a status-bar message would reach nobody. That is why the count goes through `qCWarning(lcApp)` to standard error, and why I include "app/log.h". `Close()` returns the count so a caller or test can check it. A `closed_` flag keeps a second call, including the destructor's, from doing the work twice.

For events nothing will take, the writer exposes `Unqueued(n)`: the descriptions after the first n it has already reported. `SayState` walks that list and shows each entry under `Msg::HistoryNotQueued`, keeping its own count in `unqueued_said_`. Each such event also sets `failing_` and moves `failures_seen_` up to `writer_->Failures()`. Without that, the generic failure message would repeat what the specific one already said. `ChangePlace` builds a fresh writer, so it must reset `unqueued_said_` to zero together with the other per-writer state. I considered folding this into the failure counter, but that only says that something failed. The user needs to know which event lives only in memory, and for which two reasons. `HistoryFault::Full` maps to a new `Msg::HistoryFull` in the table, and the array size goes from 7 to 8.

For orphaned ride logs, the key is a stable id. If the id of a ride log's event comes from the log file via `RideLogEventId(s.file)`, then the normal end-of-log path and a later recovery produce the same event. A duplicate can then be caught by id instead of by guessing. `RecordLeftRideLogs(logs_folder)` notes the start time. It then posts to the writer's thread, because listing the folder and looking up the store may be slow. There it lists files through `RideLogFiles` within `kLeftRideLogDays` before that time and records whatever `UnrecordedRideLogs(store, ...)` returns. Using the start time as the upper bound should leave this window's own logs alone. The helpers live in "history/ride_log_events.h". `UnrecordedRideLogs` must also treat a log as recorded when an older event names it only by file. Something still has to call `RecordLeftRideLogs` at window start, probably where the logs folder is known.

The edge cases are these:
- A log already recorded under the old, random-id scheme.
- Tuning journals, which sit in the same folder but aren't ride logs.
- Repeated starts, which must never add a second event.
- A writer replaced mid-session whose losses must still count at close.

The tests should cover:
- Events still pending at a writer's end get written at the next start, once.
- Unqueued events are described with both the server's reason and the queue's reason.
- The status-bar text for an unqueued event, plus the standard-error count at close.
- A queue that cannot be emptied is reported with its reason.
- A ride log's event carries `RideLogEventId(log)` and doesn't duplicate on restart.
- A killed window's log is recorded once across several starts, and the excluded kinds of log are not touched.